When a receive batch is saved but one of its files cannot be written into place (a full disk, an I/O error), the POP receive run carries on as if nothing happened. It takes more messages and stages later batches over the waiting copies, so the earlier batch's results can be lost. The run should instead stop, keep further messages on the server, and report which file failed and why.

Right now CommitBatch treats the result of SaveChanges as the only thing that matters. A zero return moves the batch's deletes into toDelete_, and MakeRoomForHistory calls ForgetHeldStores and lets the run keep fetching. SaveChanges can return 0 even though the ledger's install of a staged file failed. The batch is committed and its messages count as applied, but a store file still lacks its changes. The next batch would then be built from stores missing those changes, and its staged copy would overwrite the waiting one. So after a successful save I check ledger_->InstallPending(). If it is set, I still queue the deletes, because the batch is durable in the ledger and the next run's recovery installs it. I then call Fatal with a message that includes InstallFailureText, and I forget the held stores so nothing of them is saved again.

MakeRoomForHistory must also check fatal_, because CommitBatch returns true in this case. I keep the true return so that the deletes still happen. The ledger tests need to pin down two things: Prepare refuses with -2 while an install is pending, and the next Recover installs the waiting batch.